The waiting-list and player-notes end-to-end test builds its own partial client. It adds the waiting-list modules, forms and player notes by hand, fakes a login by routing the server's login reply itself and wiring the process module's hooks, plugs the note-label source into the lobby panel by hand, and for a restart repeats the whole module start-up sequence inline. None of this is the client the program actually runs, so the test can pass while the real wiring is broken. It should run against the whole client, built as the program builds it, and log in and restart the way a user would.

Today WaitingListNotesE2E derives from the shared table fixture. In SetUp it creates the waiting-list module, the join and take-place forms and the player-notes module through its own AppBuilder, and it destroys them in TearDown. LogIn does not go through a user module at all. It registers a "user" route on ParserModule that picks the user id out of the uologin reply. It sets the parser's user-id source and fills ProcessModule->Hooks() with lambdas for Logged, UserID and LoginName, plus no-op ShowLogin and SetAfterLoginAction. Then it sends the login directly and waits for the captured userID. The notes test also calls ProcessInfoPanel::SetNoteLabelSource to point at PlayerNotesModule and clears it afterwards. The restart case tears down both builders and replays the session, socket, parser, file manager, theme, lobby and process start-up by hand.

All of this is the test writing its own copy of the client's composition. That copy has to be kept in step with the program's, and it proves nothing about the program's own wiring. The shared fixture now builds the whole client through cr::BuildApplication and exposes StartClient and RestartClient. So every part the test created by hand should already exist in the real client: the waiting lists, the forms, player notes and the user module. The hook and label wiring should come from the real client as well.

I'll delete the SetUp/TearDown overrides, StartClientParts and StopClientParts, the AppBuilder member and the userID field. LogIn becomes a real login: look up the demo account, call UserModule->Login with the stored name and password and false for the last argument, wait up to 15000 ms for UserModule->Logged(), and return UserModule->UserID(). The notes test drops its SetNoteLabelSource calls, because the green dot in the player list has to appear through the program's own wiring. That makes the test stricter, not looser. The restart collapses into RestartClient() after the two FinishProcess calls, followed by the same wait for ssWorking that is there now. I'm keeping the fixture's hook rather than, say, a ConfigureClient override, because this test needs nothing unusual from the client.

There are edge cases. After a restart, LogIn(0) must still return the same id as before, and UserModule's state must start fresh from the rebuilt client rather than carry over the old userID field. The fixture's RestartClient resets the client before starting a new one, so the module globals should be recreated. It's worth confirming that the old instance's singletons are cleared on destruction so the wait cannot see a stale Logged(). The third argument of Login is probably "remember credentials". Since the fixture's options may or may not turn off the credential store, I need to check that ClientOptions in the shared support does so, as the standalone harness does with UseCredentialStore = false, so a test never touches a real keyring.

Other files change alongside this one. The fixture header now includes the user module and the client-building support. The lobby test moves onto the same fixture. The memory/process harness builds the client through BuildApplication and logs in through UserModule. Nothing else in this test should still refer to ParserModule routes or process hooks. I'll check that the includes of this file no longer need the pugi or AppBuilder headers.

The existing assertions are the pin. Joining from the lobby, taking the offered seat and playing a hand must work with the real client's forms. In the notes scenario, the lobby panel must draw the green label dot with no manual source. After a client restart, the same user id must come back, the label must be empty at first ("asked for, not known yet"), and it must then return from the server.